The ToolsCli ListStartAndAdd test is flaky. The tool script it launches writes its arguments to a file, and the test may read that file while it is still being written. It can also give up waiting too soon on a slow or busy machine. The test should pass reliably and wait long enough for the started program to finish, so that failures point to real bugs.

Today the test writes Tools/record.sh, which runs printf straight into args.txt beside itself. After `tools start` the test polls up to 300 times, sleeping 10 ms between tries, until args.txt exists, then reads it and compares it to "D:\My Mir\|". The shell creates the file when it sets up the redirect, before printf has written anything. So fs::exists can turn true on an empty or partly written file, and Read returns the wrong content. The poll budget of about three seconds is also tight when the child process is slow to start. I can't just check for a non-empty file, because a partial write could still get through. Instead the script writes to args.tmp and then mvs it to args.txt. The rename is atomic on the same directory, so args.txt appears only when it is complete. The `&&` ensures a failed printf never publishes the file.

I also raise the poll limit to 1000 tries. The ServerProcesses and HomeCli process-listing tests get the same bump from 200 to 1000, since they wait on a child too. The assertion stays the same. It pins that the server folder arrives as one argument.